Generic widget helpers (dialogs, field exit filter, handler guard, named widget, window geometry, line view, event pump) sit under the app directory next to application-specific forms. They should live in their own UI grouping so the app directory holds only application code and the reusable pieces are easy to find.

Right now the main form file pulls dialogs.h, field_exit_filter.h, handler_guard.h, named_widget.h and window_geometry.h from app/, alongside tform1.h. Other feature files do the same, including the pool window, board tab, settings tab, optimizer panel, print tab, Loteca form, net panel and verification panel. Some of them also use line_view.h and event_pump.h from app/. These headers are generic widget plumbing, not application logic, while bet_context.h, tform_sobre.h and tform1.h are app-specific. So I'm moving the helpers into a ui/ directory and leaving those app headers where they are.

This is a plain move with no forwarding headers left in app/. Stubs would keep the old paths working and blur the boundary. Every includer gets updated, and the new includes go in alphabetical order among the other project headers. The build files probably need their source lists adjusted. Any remaining app/ include of a moved header should fail to compile, so a full clean build is the real test.